The score reports only show the DET curve and its equal-error point. A tester who runs a gallery against the module cannot see what FMR and FNMR a given security level actually delivers. That level is what the device is configured with, and it has one match threshold for one-to-one and often a stricter one for one-to-many search. summary.json should give, for each supplied security level, its one-to-one and one-to-many thresholds with the FMR and FNMR at each. These figures must agree exactly with det.csv, including for thresholds that fall between observed scores or beyond all of them.

Today `WriteScoreReports` takes only the folder and the `ScoreOutcome`. It writes scores.csv, det.csv, det.svg, histograms.svg and summary.json. `DetCurve` does all the rate arithmetic inline. It splits scores into genuine and impostor, sorts both, and collects every distinct score as a threshold, plus one past the maximum where nothing passes. At each threshold it computes FMR as the share of impostors at or above it and FNMR as the share of genuine scores below it, both via `lower_bound`. Nothing in the reports relates those rates to the thresholds the module really uses, so a reader has to find the nearest row in det.csv by hand.

The rates at a security level have to be the same numbers the curve would give, or the summary and the CSV will contradict each other. My plan is to lift the split-and-sort into a small `sortScores` helper and the per-threshold computation into `ratesAt`, and have `DetCurve` call them. The new summary code then calls the same `ratesAt` at each level's `oneToOne` and `oneToMany` threshold. The code also suggests looking each level up in the finished curve. I reject that because a level's threshold is usually not one of the observed scores. It can also exceed every score, which needs a special case for "past the end". Computing directly from the sorted vectors handles any integer threshold uniformly.

The interface changes are a `SecurityThresholds` struct (level, oneToOne, oneToMany) and a third parameter on `WriteScoreReports` taking a vector of them. summary.json then carries an array of objects with level, threshold, fmr, fnmr, threshold_1n, fmr_1n and fnmr_1n. The rates are formatted with the existing `rate` helper so precision matches the curve file. I also export a public `RatesAt` over raw scores so tests can check spot values without going through files. The fixture test's existing call becomes `WriteScoreReports(out, outcome, {})`. Any other caller, probably the command that runs a gallery, needs a look so it can pass the module's level table.

Edge cases: a score equal to the threshold passes, which is what `lower_bound` gives, so ties straddling genuine and impostor sets must come out right. An empty genuine or impostor set keeps yielding 0 for the missing rate, as the old inline code did. A threshold above every score gives FMR 0 and FNMR 1 when both sets are present. An empty level list must still produce a valid, empty array. The new `ratesAt` divides by `size()` with a double numerator, which gives the same result as the old explicit `double` cast.

The test should build overlapping genuine and impostor scores with ties across the two. It should use three levels: one whose thresholds are observed scores, one whose thresholds lie between scores, and one far beyond all scores. It then parses det.csv and checks the header. It locates the crossing where FMR stops exceeding FNMR, stepping back a row if that one is closer, and checks that `eer_threshold` and `eer` in summary.json match that row. For each level entry it matches the JSON with a regex. It checks the level number and both thresholds, and checks each rate against the first curve row at or above the threshold, falling back to FMR 0 and FNMR 1 past the end. It confirms that exactly as many entries appear as levels were given.

A hand-computed spot check guards against both sides sharing a bug. At 44, only the impostor score 52 passes, giving FMR 1/12. Five of the ten genuine scores fall below, giving FNMR 5/10. The test writes into a per-process temporary folder and removes it before and after.